A run against real files currently has no way to leave them untouched: any write goes straight to disk. We want a file system that reads the real files but keeps every write to itself, so a run can be tried safely and its output inspected.

Today the only in-memory option is MemoryFileSystem, which starts empty, so a run that needs existing inputs must write to the real file system. I plan a wrapper around a base FileSystem. It sends NewWritableFile to an owned MemoryFileSystem and makes CreateDirectories a no-op. ReadFile first looks at what was written and otherwise falls through to the base, and FileExists checks both. I prefer this to copying the base into memory up front, because only the files that are read get loaded, and the owned memory store shows exactly what the run would have written.

The test pins the contract on a MemoryFileSystem base. A read passes through to the base. A later write through the overlay shadows that read. The base still holds its old contents afterward. A missing path still fails. base.commits() stays at 1, the count from the initial setup write, which shows the overlay's write never reached the base.